When a VPS asset blob (a GLB model or JSON file under v1/blobs/) is missing from the local cache and has to be fetched, it should be written to disk as it arrives rather than held whole in memory, since models can be large. A fetched blob must pass the same checks as any other body (size, GLB header, JSON validity, a digest matching its name) and fail with the usual user-facing message. A refused blob must leave neither a cached copy nor a stray partial file. Several simultaneous opens of the same missing blob should share one network request.

Today the cache write goes through write_partial_then_rename, which takes the whole body as a string_view, writes it to a fresh ".partial-<pid>-<n>" file opened write-only, fsyncs and renames it. So a blob fetched on a cache miss is probably buffered in full first. The check on cached files, cached_asset_file_passes, only returns a bool: it re-reads the GLB header from the fd and, for blob paths, seeks back and hashes the whole file. That gives no way to report why a fresh download was refused.

I want to split out partial-file creation so both the in-memory path and a new streaming path share it, opening with O_RDWR so the checker can read the written JSON back. The streaming download feeds each piece to a sink that updates a running Sha256Stream, keeps the first 20 bytes as the GLB head, and appends to the partial fd. Afterwards one checker, check_asset_file, returns a Status with the real message (size, broken JSON, bad GLB, bad blob name, digest mismatch). It takes the head and an optional precomputed digest, and only rehashes from the fd when no digest is given. cached_asset_file_passes becomes a thin wrapper that reads the head and passes no digest. On any failure the partial file is unlinked. The fetch should go through download_shared so concurrent callers are coalesced; I still need to confirm it dedupes requests when a sink is supplied.

Tests should cover four cases: a good GLB is cached byte for byte; a GLB under the wrong digest name reports "Контрольная сумма файла VPS не совпадает"; a non-model .glb reports "VPS вернул повреждённую 3D-модель GLB"; a broken .json reports "VPS вернул повреждённый JSON". In every case the folder must hold no ".partial-" entries, and refused blobs leave no copy. A second test opens a 2 MiB blob from six threads and expects all six to read the right bytes with exactly one GET.